The calculator's message boxes all look alike today: errors such as an unreadable database, a bad temperature, a repeated component or a bad mole fraction appear without a warning icon. Users cannot tell an error from an informational notice at a glance. Error messages in the main calculator window should show an exclamation icon, and plain notices elsewhere should show an information icon.

In fMain, Form_Load reports an unreadable database through services::ui().message with only a text and errorTitle. calculate() does the same for the three CalculateOutcome stops: Temperature, Duplicate and Fraction. The UI service accepts an icon kind, so each of these four calls should pass services::Ui::Icon::Exclamation. Working out the icon from the title string inside the service might seem simpler, but it is fragile, and the builder reports noSubgroupMessage under "Please note" while still treating it as an error, so the caller has to pick. The focus and selection handling after each message does not change.

The same pass also covers fDatabase, the builder's showMessage helper, and nameMessage, which now returns a Notice carrying an icon. The calculator test that loops over ui.events() and checks the "Error" title should also check that every event's icon is Exclamation. The unreadable-file test probably needs the same check.